When a label or picture file is dragged from a file manager onto the main window while Shift is held, the file manager proposes a move. The window accepts whatever action is proposed, so it can report the drop as a move. The file manager may then delete the original file, even though the window only reads it. The window should only ever take a dropped file as a copy. If the source offers no copy at all, it should refuse the drag, both on the pointer and at the drop. The tests should cover this.

Today `dragMoveEvent` calls `acceptProposedAction()` whenever `fileDroppedAt` recognises a usable file, and `dropEvent` does the same once a file is found. The window therefore hands back whatever action the source proposed. A file manager usually offers copy or move and proposes move when Shift is held. The window would then report a move, which tells the source it may remove the original. Reading a label or picture never needs that, so the window must not accept a move.

I could call `setDropAction(Qt::CopyAction)` before accepting and leave the rest alone. That still accepts a drag whose source offers only a move, and the window would then claim an action the source never allowed. It is cleaner to check `possibleActions()` for `Qt::CopyAction` first. If copy is absent, the event is ignored. If it is present, the event is set to copy and accepted. Both `dragMoveEvent` and `dropEvent` need the identical rule, because the pointer's answer during the drag must match what the drop does. So I'll put it in one small helper in an anonymous namespace, returning whether it accepted. Each handler ignores the event when there is no recognised file or the helper refuses. In `dropEvent` the deferred `invokeMethod` that reads the file stays behind that same check, so a move-only drop reads nothing. `dragEnterEvent` already forwards to `dragMoveEvent`, so it follows without change.

The tests drive these handlers through `dragEnters` and `drops`, which currently build events offering only `Qt::CopyAction` with no modifier. That setup can never expose the bug. I'll make them offer copy or move with Shift held, which is the realistic case where move is proposed. I'll keep the offered actions as a parameter defaulting to copy-or-move, so a test can narrow it.

`drops` currently returns only whether the event was accepted. It should instead report the action the window settled on, as an optional drop action that is empty when the event is refused. `dropFile` can then require exactly `Qt::CopyAction`, with a comment saying a move would let the file manager delete the file. Every existing drop test that goes through `dropFile` then checks copy-versus-move, not just acceptance.

For refusals, `dropsRefused` gets a `moveOnly` column. A new row drops a valid label on the label zone while offering only `Qt::MoveAction`. Both the drag enter and the drop must be refused, no message box may appear, and the zone and picture must stay at their start-up state. The other rows keep offering copy-or-move, so they still test their own refusal reasons (two labels, no file, an address, a folder, a missing file, another kind, a picture beside the label) under the new modifier. The negated optional still works in `QVERIFY(!drops(...))`, because an empty optional is false.

Edge cases: a source offering copy alone still gets copy. A source offering copy and link gets copy, not link. The `MetaCall` flush and `settle()` in `drops` still run after a refused drop, so nothing queued can slip through unnoticed. The file-type and spot checks in `fileDroppedAt` stay as they are. I only add the action requirement after them.